The header declares a whole-table wrapper for the first step of freeing layout items alongside a version that works on a stretch of rows. The wrapper only calls the stretch version over all rows, so it adds API surface and a second comment describing the same contract. The API should expose only the stretch form, documented once.

Today FreeKnownLayoutItems only returns FreeKnownLayoutItemsIn(1, LayoutRowsToFree()). FreeLayoutItems then passes that result to FinishFreeingLayoutItems. The header documents the two-step split twice: once for the whole-table call and again for the stretch call. The two comments overlap on the stopping row, the "0 when there is none" convention, and what FinishFreeingLayoutItems does. Keeping both invites the comments to drift apart, and a caller could pick the whole-table form without noticing the threaded form exists. I'll remove the wrapper and have FreeLayoutItems call FreeKnownLayoutItemsIn(1, LayoutRowsToFree()) directly, so its behaviour stays the same. I'll merge the comments into one. That comment will describe the per-stretch freeing and the lowest-returned-row handoff to FinishFreeingLayoutItems, including the reports and the counts being reset. I'll move the FinishFreeingLayoutItems declaration after FreeKnownLayoutItemsIn so the header reads in call order.

Any other callers of FreeKnownLayoutItems still need a look and must switch to the explicit range. A test should check that FreeLayoutItems still gives the same reports as before. It should also check that a single stretch covering rows 1 to LayoutRowsToFree() returns the same stopping row, 0 when no row of unknown kind is present.